In the battle screen, the running numbers are not always what the game rolled. The player's and opponent's labels are repainted at most once per screen frame, so many rolls never appear. Because the judged value is read back from the label, what the player can stop on depends on the monitor's refresh rate. Separately, after an exchange, the player's label jumps to the next step's starting value before the one-second pause, so the message is shown beside a number that was not judged. Each roll should appear as it is made, and the judged rolls should stay visible for the whole pause.

Right now `TimerBa_Timer` and `TimerE_Timer` do not write their rolls straight to `BaSai` and `ESai`. They go through `showPlayerRoll` and `showOpponentRoll`, which skip the write if less than `paintIntervalMs` has passed since the last paint. The constructor sets that interval from the primary screen's refresh rate, falling back to 16 ms outside 20–250 Hz. The opponent's stopping roll is forced through, but the player's never is. `shownNumber` reads the judged value from the label text, so a skipped paint is a skipped roll from the player's point of view. The effective roll sequence therefore depends on the display hardware and on when frames line up with 1 ms ticks. That is a rule change disguised as a rendering optimisation. The test helper `tame` already has to zero `paintIntervalMs` to get deterministic behaviour, which tells me the throttle is in the way.

I could keep the throttle and force the player's paint when the button is pressed. But then the number under the player's eye would not be the one judged, and the screen-dependent interval would still decide which rolls ever show. The simpler and faithful fix is to paint every tick. Each timer handler will set the label directly from the roll, and the remaining throttling pieces go too: the two elapsed timers, the frame-interval helper, the includes it needed, and the public `paintIntervalMs` field. `tame` keeps only the interval stretching, and its comment loses "Every tick paints", since that is now simply how the form works. `ticksBa` and `ticksE` still count every handled tick, so the benchmark keeps reading them. It will now measure the cost of real repaints, which is the honest number.

The second problem is ordering in `StartPlayerAttack`, `StartMutualAttack` and the `Continue` branch of `checkOutcome`. Each sets `BaSai` to the next phase's starting value (`attackB`, `attackA`, or "1") and then calls `Sleep(1000)`. During that second the player sees the outcome message beside a fresh number instead of the roll it judged. I will move each write after the `Sleep`. `phase` is still assigned first, and the timers are still enabled after the write.

This reordering is only harmless if nothing reads `BaSai` during the pause. Nothing is handled during a pause, so `shownNumber` sees the starting value once the timers run again, exactly as before. I'll leave a short comment stating that assumption. `Sleep` probably does not dispatch timer events, but I want to check its implementation, because a stray `TimerTaiki` tick inside the pause could otherwise judge a stale label.

Some edge cases to keep in mind. `TimerE_Timer` sets `ESai` before disabling itself on a stop, so the stopping roll is still on screen, now without needing a force flag. The early return for non-combat phases in `TimerBa_Timer` stays, and it still happens before the tick is counted. Any other caller of the removed helpers or of `paintIntervalMs` will fail to compile, which makes them easy to find.

Tests should pin three things. First, after every fired `TimerBa` or `TimerE` tick, the matching label equals that tick's roll, with no interval setting involved. Second, the opponent's stopping roll stays displayed. Third, during the pause after an exchange, `BaSai` still holds the judged roll; once the pause ends it holds `attackB`, `attackA`, or "1" according to the new phase.